Loading a deeply nested compound takes far longer than the buffer's size suggests. Each level's dump is handed back up to its parent, so every dump line is copied once per level. The load should cost about what it prints, and a test should show this.

Today CompoundTag::parse returns each compound's dump as a string, and its parent appends that string to its own. A line buried n levels deep is therefore copied n times. The dump is already large, because every line below the nesting carries one tab per level. So the work grows with depth times output, when it should grow with output alone. I'll turn the parse into a helper that appends to one shared text and returns false on malformed input. Then each line is written exactly once. Returning strings and reserving capacity would still copy at every level.

To test this I need a test-data helper here, in this header of shared test buffers. It builds an unnamed root with `nesting` unnamed compounds below it, and the innermost one holds `byteTags` unnamed byte tags. Each byte tag is 4 bytes, and each compound costs 4 bytes once its end byte is counted. The timing test compares a deep load against a flat load of the same tags plus printing the deep load's output. It uses 512 levels, which is the depth that must still parse, and the bound test now states that 512 directly. The tolerance factor has to allow for a loaded machine and a sanitizer build.